Writing many messages into the iOS 6 message database is slower than it needs to be. Each row's logic hash and GUID are built as QStrings and then converted back to UTF-8 bytes. Repeated column texts such as service and account are re-encoded for every row. Export throughput should improve without changing what gets stored.

Today MsgDigest::toHex fills a QString one QLatin1Char at a time. ExportMessagesDb passes that string to insertMessage, and messageRowValues then calls toUtf8 on it before binding. The GUID goes the same way, through toString().toUtf8(). Every text column value is also re-encoded per row, even when service or account repeats across long runs. The digits are pure ASCII, so building them straight into a QByteArray yields the same bytes with no QString in between. I keep toHex as a Latin-1 wrapper over the new byte form so existing callers keep working. I add an insertMessage overload that takes the MsgDigest, and both overloads feed one row-writing function that works on bytes.

The GUID's Other form holds an arbitrary string, so it must still go through toUtf8. Null and Empty must stay distinct, since the GUID column's bind rule depends on isNull. The per-column cache needs to treat a null QString as a miss. A test should check that toHexBytes equals toHex().toUtf8() and that MsgGuid::toUtf8 equals toString().toUtf8() for every form. It should also check that stored rows match what was written before.